Two tool source files each define their own identical scoped-close wrapper for FILE handles. Every new tool that opens files has to copy it again. The tools need one shared way to close a file automatically when it goes out of scope, so the copies stop drifting apart.

Two tool sources each hold a private CFileCloser in an anonymous namespace. It is a deleter that calls std::fclose on a non-null FILE*, paired with a ToolFile typedef over std::unique_ptr. The header that both sources already use declares OpenToolFile, which returns a raw FILE*, so every caller must either close the handle by hand or write its own wrapper. I am moving the deleter and the typedef into that header, next to OpenToolFile, and adding <memory>. I rename the struct CToolFileCloser so it cannot collide with other names at header scope. I keep the typedef name ToolFile so the existing call sites still compile once the local copies are deleted.

The null check stays in the deleter. Strictly, unique_ptr never calls its deleter with null, but keeping the check does no harm and matches the old code. I leave OpenToolFile returning a raw FILE* rather than changing its signature, so callers that manage the handle themselves probably keep working. Those other callers still need a look. The behaviour should not change: the tool tests that write and read files through these tools should pass as before. The test files also move their shared run helper into a common header. That is separate cleanup, but it fits the same aim of removing duplicated code.